The name a missing sound gets ("<None>") is written out as a bare literal inside the sound-name lookup. Code that now needs to recognise a missing sound, such as the newly wired actions and their tests, should share one spelling with the lookup instead of repeating the text.

Today `GetSoundName` looks the number up in `tblSound` and returns the literal "<None>" when `findKey` fails. The header comment repeats that text. With more actions being filled into the action table, other code probably needs to tell "no such sound" apart from a real name, and tests will want to assert the fallback. Copying the string into each place would let the spellings drift apart without anyone noticing. So I want one named value in the header, next to the other shared declarations, and both the lookup and its comment should refer to it.

I'm making it an `inline constexpr const char*`. That gives a single definition across translation units with no static-initialisation order concerns, and it still compares directly against the returned `std::string`. Returning an optional instead would change the function's contract for every caller, and the name is probably also shown as text, so I'm keeping the string result. One edge stays as it is today: a sound really named "<None>" cannot be told apart from a missing one. A test should pin down that an unknown number yields exactly this constant and that a known number still yields its `SoundName`.